The crash report database headers sit under client/, and the handler's wire-protocol headers sit under util/linux/ and util/misc/. The handler and tools need them without pulling in client code. The headers should live where their role is clear, with every include updated so the build stays green.

This handler source includes crash_report_database.h and prune_crash_reports.h from client/, and exception_handler_protocol.h from util/linux/. The database code isn't client-specific, since the handler, benchmarks and fuzzers all use it. The protocol header describes the client–handler contract, not a generic Linux utility. Keeping them in client/ and util/ ties the handler's dependencies to directories whose names don't match what they contain. So I'm moving the database headers into a database/ directory and the protocol headers into protocol/, along with address_types.h and exception_information.h, which the contract also uses.

Here that means switching the three includes to database/ and protocol/. The other client/ headers, simple_string_dictionary.h and wrenfold_info.h, stay as they are. Every other includer needs the same change. That covers tests, benchmarks and fuzzers, plus test_support helpers: database_test_util goes to database/, and child_process goes to util/test_support/. Build files and include guards probably need a look too. No behavior changes. The check is that everything compiles and the existing tests still pass, with no stale paths left behind.